The comments in this multicast test file (its header, the note above the `Arrives` helper, and the notes above the interface-choice and flood tests) run to two or three lines and repeat what the test names and bodies already say. The wish is for each to be one short line that keeps only what a reader can't get from the code: its purpose, the non-obvious condition, the reason for a wait. This matches the tightening being done across the other test files, and leaves the test code itself alone.

The file's header lists the channel's concerns, then the engine's start-up and bad datagrams, over two lines. `Arrives` has two comment lines. One says what it does. The other explains that a datagram reaches every socket at once, so only a receiving channel needs a wait. The interface test's comment says that KSX_MULTICAST_IF or the setter picks the interface, that a foreign one is reported and changes nothing, and that a later missing entry keeps the channel. The flood test's comment says any host can send anything as fast as it likes, and that with one worker the reply after the bad datagrams proves they were all processed. Much of this repeats the long test names, e.g. "SurvivesAMissingEntryAndRefusesGarbage" and "BadDatagramsGiveAFewReportsASecondNamingTheSender…".

I'll fold each comment into a single line and drop whatever the name already carries. For `Arrives`, I keep "only an expected arrival needs a wait", because that explains a choice the reader can't see from the call. For the flood test, I keep the one-worker ordering argument, since it is why the final reply is a valid completion signal. The interface comment loses "reported" and the missing-entry clause, because the test name and the error checks cover both. Nothing else changes: no code, no assertions, no test names. So there is no behaviour to pin. The tests should build and pass exactly as before, and the companion files get the same treatment.